The engine can send a stream to only one SRT target, given by --srt-url. Users want to relay the same stream to several SRT targets at once, each with its own passphrase supplied through the ingest input file. The order the targets are given in should be kept.

Today EngineOptions carries a single srt_url and a single srt_passphrase. srt_url comes from the command line and keeps its first-occurrence rule. The ingest input file can replace the passphrase typed into that one address. To allow more targets, the options struct needs an ordered list of further addresses taken from a repeatable --also-srt-url. It also needs a parallel list of passphrases, where the n-th entry comes from the file's "srt_passphrase_<n>" key and an empty one leaves the address's own. I keep both as std::vector<std::string> next to the existing fields and add <vector>. I don't reuse srt_url as a list, because a repeated --srt-url must never turn into a further target.

Parsing needs a collector that returns every value in order. Duplicates and empty values are kept, and a bare name standing last gives nothing. The value must also not be read as a flag by option_flag. The input-file reader fills exactly one passphrase per further target and matches only the whole key, so "srt_passphrase_10" does not count for target 1. Tests should pin these cases down, along with keys beyond the count being ignored. The relay code that opens the outputs probably still needs a look.